Today the converted voice only reaches the audio device outputs. Another program, such as a call or streaming app, cannot record it, and there is no way to stop hearing yourself on the speakers without also muting the voice everywhere. I want the mix offered as a recordable microphone source named "Tavilo Microphone" that can be switched on and off. I also want a monitor switch that silences only the device outputs, while the recording, the audio logs and that microphone keep the mix. Both choices should survive a restart, and the monitor should be controllable over OSC like mute.

The service's device callback goes through the player. The player runs the input log recorder, the graph and the output log recorder. Whatever the output recorder passes on goes straight to the device. The only way to quiet the outputs is mute, which the header says silences the voice and the AUX everywhere. So it is too blunt for "don't play it back to me but keep sending it." Nothing exposes the mix to other programs. I'll add two more stages to the player after the output log: a feed into a VirtualMicrophone, then a MonitorProcessor. The order matters. The microphone has to take its copy before the monitor can silence the buffer. Putting the monitor inside the graph would not work, because the graph is rebuilt on every device change, routing change and soft reset. These objects must survive that, and must not be replaced under the graph lock.

Lifetime is the main edge case. The virtual microphone, its feed processor and the monitor are members that the player points at. The destructor removes the player from the device first, so they outlive the callback. Before that, I disable the microphone so its PipeWire node disappears rather than going silent when the device stops. Turning the monitor off should fade over about 10 ms rather than click. Disabling the microphone removes its node entirely.

Both settings persist in a new "OUTPUTSETUP" tree. The service reads it in readSettingsTrees alongside the routing, recorder and processor trees, and writes it in storeSettingsTrees. That needs an OutputSetup type with fromXml and toXml, and a new key on PropertiesFileManager. setMonitoring calls onStateChanged so the screens update. The virtual microphone is exposed through a getter for its status display. The OSC receiver grows from eleven to thirteen addresses with /MONITOROFF and /MONITORON. That needs changeMonitorOff and changeMonitorOn command IDs, and probably their handlers in the application's command target, which I still need to check.

Tests should pin down several things. OutputSetup should round-trip through XML, with sensible defaults when the tree is missing. The two new OSC addresses should map to the new commands, and the table size should be 13. With monitoring off, the output buffer should reach silence after the fade, while the microphone feed still sees the unattenuated mix. Mute should still silence both.